The data connection classes (the shared base plus the passive and active ones) hold their reference to the owning TVellFtp in a member called `Ftp`. Every other field in these classes and in TVellFtp carries the F prefix (FCancelled, FTransfer, FStarted, FAccepted, FTlsWaiting), so `Ftp` reads like a type or a local variable and stands out when reading the transfer code. The wanted outcome is naming that follows the project convention across all the data connection code, with no change at all in how transfers behave.

TDataConnection keeps a protected `TVellFtp& Ftp`, set from the constructor parameter `ftp`, and the derived classes use it heavily. Wait reaches through it for FCancelled, Stalled, ArrivedClosingCode, FTransfer.DrainDeadline, FTimeOut and FControlStream. EndSending checks FCancelled and FTransfer.Failed() before deciding between ShutdownSend and Close. TPassiveData::Open and Connect, and TActiveData::Open, Listen and ServerConnected use it too. Next to fields like FEverAccepted and FTlsWaiting, it is the one field without the prefix.

I rename it to `FFtp`. An accessor method or a different name would be a larger change and would not match how the rest of the class names its fields. Because the member is protected and used by both subclasses, the declaration, the constructor's initializer list and every use in the base and derived classes have to change together, or the build breaks. The constructor parameter `ftp` stays as it is. Each expression keeps the same shape. The closing-code check still returns false for codes below 200 or at 400 and above, write waits still give up once a closing code arrives, and the drain deadline and timeout slice are computed as before.

Nothing in the logic changes, so the main thing to pin down is that the code builds and that the existing transfer tests still pass for both passive and active modes. That includes the TLS path and the refusal of a data connection from a foreign address. Searching for leftover `Ftp.` uses in these classes should come up empty.